The writer and the reader disagree about how many bytes each fixed-length column type takes. New tables lay out GUID and decimal (Numeric) columns as variable-length, and the reader has no size for yes/no or GUID. Both sides need one consistent answer so that written tables read back correctly.

There are two private size tables today. `fixedLength` in the table layout code covers Boolean through DateTime but returns 0 for Guid and Numeric, so `layoutTable` never sets `kColumnFixed` on them. `fixedValueSize` in the decoder knows Numeric is 17 but returns 0 for Boolean and Guid. Neither table is right for every type, and they have already drifted apart. Patching each one would leave two copies that can drift again. I'd rather keep one function, declared in the header next to `columnTypeName` and defined beside it, that both callers use. It returns Boolean 1, Guid 16 and Numeric 17, with a comment noting that a yes/no value really lives in the null mask.

The reader's copy returned `std::size_t`, and the shared function returns `std::uint16_t`, so comparisons in `decodeFixed` still need a look. So does Boolean's new nonzero size there, because its value should still come from the null mask. Tests should create a table with Guid and Numeric columns, check that they get the fixed flag and lengths 16 and 17, and check that yes/no and GUID values read back unchanged.